The pki code turns OpenSSL failures into errors through a helper buried in an `ossl` sub-namespace. Each module also hand-rolls small utilities: lowercasing, path joining and conversion, and Go-style quoting. We want these shared helpers moved into common base modules and the pki error helper exposed in the main pki namespace. Every caller should then use them, and behaviour should not change.

In this file, `decodePkcs1` and `encodePrivateKeyPem` report failures through `ossl::TakeError()`. The first does so when the decoder context can't be created. The second does so when the encoder context is null or `OSSL_ENCODER_to_data` fails. The helper peeks at the first queued OpenSSL error and clears the queue. It lowercases the reason string, or "unknown openssl error" when there is none, with its own `tolower` loop. I'm moving it into `kelto::pki` as `TakeOpenSSLError` and having it use `ascii::ToLower`. An `ossl::` spelling would then no longer compile, so every call site switches to the new name in the same step: the two here, the CSR signer and key generation.

The `kNotPkcs1` path stays as it is. It still calls `ERR_clear_error()` and returns its own error, because "not PKCS#1" is an expected outcome and not an OpenSSL failure. Since the helper's logic carries over, the error text should stay the same. A test that forces an encoder or decoder failure should pin down the lowercase reason text and check that the error queue is empty afterwards.